When a recording is stopped and a slow encoder is still finishing its file in the background, the status word simply falls back to the idle word (Monitoring or Pause). The user cannot tell that the file is not ready yet. The status should say Saving until the file is complete. A new recording started meanwhile should still show as Recording.

Today StatusWord starts from the monitoring text, switches to the recording text when st.Recording is set, and switches to pause when paused without a threshold. The recorder state has no way to say that a finished recording is still being written. So once Transport::endRecording clears Recording, the window reads as idle even though the encoder is still working. I want a Completing flag in the recorder state. The transport sets it from the recording path on stop and on every tick, before the completed files are taken. StatusWord then checks it just after the monitoring default. That order lets Recording and Pause still override it, so a new recording during a background save reads Recording. This looks better to me than showing a separate indicator.

The status-look tests are table-driven, so I give each case a completing field that defaults to false. That keeps every existing row unchanged, and I copy the field into st.Completing. I then add two rows. The first is an idle stop with completing set, which should read Saving in the idle tone with the blink setting off. The second is recording while completing, which should read Recording, lit, with record007.wav shown.